Building the flow table for the Original repaint method traces flow lines at most four pixels at a time, even on processors that could handle eight lanes at once. This leaves speed unused on the most expensive stage of the filter. I want eight-pixel tracing to be used wherever the processor supports it. The result must stay exactly the same, bit for bit, as tracing each pixel on its own. On machines that cannot do eight lanes, it should fall back to the narrower paths without any visible difference.

BuildFlowTable builds a FlowTracer and walks each interior row with ParallelRows. It traces four pixels at a time with TraceFlowFour while x + 3 <= W - 2, then finishes the rest of the row one pixel at a time with TraceFlowPixel. The unit test FourLaneTracingEqualsTracingPixelByPixel compares every four-lane result against the single-pixel trace. It checks total, forward and backward, and does a memcmp of every FlowSample, for three sigmas on a 41×23 field. Because the comparison is a memcmp, any lane width I add has to reproduce the scalar arithmetic exactly, not just approximately.

I am adding an eight-lane path, TraceFlowEight, and choosing the width at run time through CurrentTraceWidth. I am not hard-wiring eight lanes, because the eight-lane path depends on processor support, so TraceWidthAvailable has to guard it. In the builder, the traces buffer grows to eight entries. The eight-wide loop runs first, and the four-wide loop then picks up what is left unless the width is One, so a row can end in an eight, four and one mix. The scalar tail stays as it is. I am keeping the chained loops rather than one loop with a variable stride, because the existing tail structure already handles remainders cleanly.

In the unit test, I am generalising the existing loop over lanes in {4, 8}. The eight-lane case is skipped when TraceWidthAvailable(TraceWidth::Eight) is false, and the stepping bound becomes x + lanes - 1 <= W - 2. The traced buffer becomes eight entries, and the failure message names the lane count so a mismatch shows which path broke. With W = 41 there are 39 interior pixels, so at least one row ends partway through an eight-block. The edge cases are the row border at W - 2 and lanes landing near the field edges. The sigmas range from small to 25.7, which should put lines near those edges.

Beyond this file, the golden tests should force each available width with SetTraceWidth and expect identical output to the pinned images. They should also use a larger picture whose rows split into 37 × 8 + 4 + 1, and restore the chosen width at the end. The golden test also expects four-lane tracing to be available everywhere.